Reading a whole file into memory currently happens in a single read, so a loader can only begin parsing after every byte has arrived. By then the start of a large BIN has been evicted from cache. The read should hand its progress to the caller as it goes, so a dense table can be parsed part by part while those bytes are still in cache. Existing callers must keep working unchanged.

Right now ReadWholeFile opens the file, allocates one buffer of the file's size, and fills it with a single file.Read. Whatever that call returns becomes content.size. I plan to keep the one buffer and read into it in parts of 256 KiB, which is small enough to still be in the second-level cache when the caller looks at it. After each full part I call an optional progress interface with the buffer, the file's length and the bytes read so far. A short read stops the loop, and content.size becomes the total actually read. That keeps the current rule that a short read cuts the content. In that case progress is not called for the last partial part, so the consumer's final pass has to cover the tail. An empty file skips the loop entirely. Using one buffer instead of separate chunks keeps the parsers' pointer arithmetic as it is.

The new progress parameter sits before systemError and defaults to null. That means LoadBin's explicit error argument has to move to the fourth position. Callers that pass error also need a look. Tests should check that a file larger than one part reports growing done values and ends with the exact size. They should also check that a short file gives a single call, and that passing no progress reads the same bytes as before.